In the quiz window, the menu bar and the toolbar should look like ordinary desktop bars, but they can pick up colours from the quiz window's own palette. Menu and caption text can then end up in colours chosen for the quiz area and be hard to read against the bar. The menu bar and toolbar should show the desktop's colours in full, with nothing taken from the window. The captions over the toolbar's controls should also behave like the program's other captions: each spans the controls it names and is never narrower than its own text.

Today `buildToolbar` makes Toolbar1 fill its background and calls `setPalette(QApplication::palette())` on it. The menu bar gets no palette of its own. My understanding of Qt is that a palette set this way counts only the roles that differ from what the widget would inherit. Roles equal to the application's are probably still resolved from the parent window's palette, so some of the window's colours leak through. I plan a `WizardLook::useDesktopColours` helper. It starts from a fresh QPalette and sets every role in every colour group, except NoRole, from the application palette. Every role then counts as set, and nothing comes from the window. I apply it to both Toolbar1 and m_menuBar, so the two bars cannot drift apart.

The captions in the toolbar grid are QLabels at present. Elsewhere the program shows captions as borderless, read-only line edits, and another file's `makeCaption` is moving to a shared `TextBox::makeCaption`. I use that helper here too. To keep the grid layout in check I give each caption box a minimum width equal to its text's horizontal advance in the caption font. Its horizontal size policy becomes Ignored and its vertical one Fixed. It then spans the columns it is given, grows with them, and never cuts its caption short. The include of QLabel gives way to QLineEdit and TextBox.h.

I want the tests to pin down a few things. The menu bar and toolbar text should have enough contrast against their background; a contrast-ratio check on relative luminance, tested first against known black/white and blue pairs, is a sound base for that. Each caption box should be at least as wide as its text. The toolbar and menu items should keep their names and texts, which the existing name test already covers.